The game draws its anaglyph 3-D only for red/blue glasses: red for the left eye, blue for the right. Players who own red/cyan glasses, which are common, get a dim, unbalanced picture because the right eye sees only the blue channel. The game should let players pick red/cyan glasses, on the command line as `--glasses red-cyan`, alongside the default `--glasses red-blue`. With red/cyan, the right eye's view should fill both green and blue, and the left eye's view should stay in red only. The overlay drawn after the eye passes should still be seen through both filters. Red/blue output should stay as it is.

The stereo frame renders the scene twice, once per eye, offset by the eye separation. Each pass is confined to the colour channels its filter passes, probably through the colour write mask. The existing test checks only that red and blue edges differ when stereo is on and match when it is off. Green is never written for the right eye, so red/cyan viewers lose most of that eye's brightness. I want a global glasses setting, with red/blue as the default, that the command line sets and the game reset restores. The right-eye pass should then enable green as well as blue when the setting is red/cyan.

Widening the right eye's mask is better than copying blue into green afterwards. The offset comes for free and no extra pass is needed. I have to restore the full mask before the overlay, or the HUD and banners would end up missing channels. The test needs care. The shield glow lights the middle of the screen for both eyes, which would muddy which channel belongs to which eye, so I set the player's shield strength to 0 first. It also needs the striped backdrop, full fade alpha and a clear separation.

For red/cyan, the test should check that the green and blue lit edges coincide and that green equals blue at every pixel. The red edge must come before the blue edge. Midway between the two edges, on row 240, red should be lit above 100 while green and blue are zero. After the frame, the colour write mask should be fully on for red, green and blue. Switching back to red/blue should leave the blue edge where it was and write no green at all. This guards the default.